After a player types a name and presses Enter on the high-score screen, the name prompt stays up and nothing says whether the score was stored, even when writing the score file fails. The screen should replace the prompt with a line reporting how the save went. Separately, panel frames drawn by mouse events should count toward the idle step's frame pacing, not only idle-drawn frames.

This test fake stands in for the real drawing calls. Its drawPanel logs the call, runs checkExitTimer, then advanceRowPush, matching the real panel's order. Its drawScoreScreen copies the table, highlight and prompt into the fake frame. The real drawScoreScreen is gaining a const char* note, the line shown in place of the prompt once the name is saved. So the fake has to take the same argument or the tests will not link. I keep it in fake.lastNote as a std::string, with "" standing for a null note, so tests can compare it directly. That lets a test check that after Enter the prompt is 0, the highlight is the new place, and the note reads "Score saved.", and that a failed save gives the "could not be saved" text.

The pacing part moves the picture fingerprint out of idleRedraw into notePanelDrawn, which whatever draws the panel calls. The real panel calls it after the swap and before advanceRowPush, because the row push may change the state. The fake's drawPanel should call it at the same point, between the exit timer and the row push. Then idle-pacing tests see the same fingerprint as the game, including for frames not drawn by the idle step.